The window_shot tool grabs the main window and numbers its controls for the written description, but it can only show the window in Russian. That makes it useless for the English description. It should accept an optional "--language en" before the output file and then show the window in English. Without it, the tool should behave as it does today.

The main menu bar is also gaining a third menu, and its titles differ in width between languages. The menu bar's numbered mark must therefore sit just past the last title in either language, rather than at a fixed spot.

Today main accepts exactly two arguments and saves the picture to argv[1]. The language is never set, so the window comes up in Russian. I will accept one more form: exactly four arguments, with argv[1] equal to "--language" and argv[2] equal to "en". I compare with string_view. Anything other than that form or the plain two-argument form still prints the usage line and returns 2. I will update the usage text to show the optional flag.

Before building the window I call apply_language, passing English when the flag is present and Russian otherwise. That way the Russian run is explicit too and does not depend on some default. The output path becomes argv[argc - 1], which covers both forms. I considered a general option parser, but one optional flag does not justify it.

The menu bar's mark is now placed at a fixed 150 pixels from the left. That spot was fine with two menus, but now «Вид» sits between «Файл» and «Помощь», and the English titles have other widths. A fixed offset would land on top of a title in one language or the other. Instead I take the menu bar's last action, ask actionGeometry for its rectangle, and put the mark's centre at that rectangle's right edge plus the mark radius r plus 6 pixels. The circle then starts just clear of the text whatever the language. The vertical centre stays the menu bar's centre.

This tool has no test of its own. The check is to run it both ways and look at the pictures: the labels should be in the right language, and the menu bar mark should not overlap «Помощь» or "Help".